The run-information stamp at the top of the page tells its caller nothing about how far down it reaches. A tall map fitted to the page's rectangle can therefore run up into the stamp and overprint it. The stamp should give back the lowest point it reaches, including descenders, so the map and its northern labels can be fitted below it.

The stamp is drawn by cmplotruninfo2 from a starting point such as (10.5, 28). The number of lines depends on the code: code 2 gives three and code 0 gives four. A long chain of main and sub infos wraps onto an extra line. The text is half the current text height, so with the start-up height of 0.5 cm, lines sit 1.5 half heights (0.375 cm) apart. As far as I can tell, the caller gets no figure back, so the map command cannot know where free space begins. I want cmplotruninfo2 to return the depth of its last line's baseline, less a quarter of its half height for descenders. The map command can then fit the box under that line, with a millimetre to spare and room for the labels above the northern edge. The grid side clips labels whose text box would cross a given top.

The stamp already knows its own line count and spacing, so it should report the figure. Making the caller recount lines would duplicate the stamp's wrapping rules and drift from them. The test should pin down several cases. It should check three and four lines at the start-up height. It should check doubled spacing and descenders after stextsize(1.0), which gives lines 0.75 cm apart and 0.125 cm of descender. It should check the extra line when a chain wraps. Near-equality is enough, because these are float sums.